When a crumb fails its own hash, the download throws its bytes away at once, even when the crumb hash set is the thing that is wrong and the data is fine. When a whole part fails, all of its bytes go, whoever sent them. A peer that keeps sending bad data is asked again and again. I want good data and a correct hash set kept until the part hash can judge them. A failed check should cost only the bytes of the most likely culprits, and a peer whose data keeps failing should no longer be asked.

Today the part hash has the last word over crumb hashes only once a part has no gap left. Before that, a crumb that fails its check goes through crumbFailed and discardCrumb. Its bytes become a gap again, and failedValue and failedBefore remember the digest it failed with. Nothing records where bytes came from. writeBlock takes only data and a range, so a failed crumb or a failed part can only be discarded as a whole. dropCrumbHashes refuses a set and its origin, but a data sender is never held to account.

The cause is that one hash set is treated as proof. If that set is wrong, a correct crumb fails every time, and refetching it brings the same bytes and the same failure, forever. The useful signal is already half there. If a crumb fails again with the same digest it failed with before, the bytes are probably faithful copies of something, and the part hash should decide. So I add keepsFailed(crumb, value), true when failedBefore is set and failedValue matches. In that case the bytes stay, keptFailed marks the crumb, and the sweep holds it. A crumb hash set then counts as wrong only where the part hash shows it. failedInPart records that a crumb's failed bytes also failed the part, so that a failing part can tell a bad set from bad data.

Holding crumbs changes the sweep. The digest has to run on past held crumbs so the part can be checked at all. But if the part fails, the sweep must go back to where it stood before the first held crumb. So PartSweep gains a held list of (crumb, digest value), plus beforeHeld and heldFrom. resetSweep clears held and the part's keptFailed flags, so kept bytes are judged again from the start by whatever hashes then hold. crumbPassed gains a byPart flag, because a crumb vouched for by the part hash is a different fact from one its own hash passed. When the set is dropped, the passes it gave must stop counting.

For the blame I'd rather keep a per-byte sender map in its own class than thread peer pointers through the part logic. DataSenders holds a Key per sender, and SetKey becomes the same type so a hash-set origin and a data sender compare alike. writeBlock takes a from key that defaults to an empty one, and it refuses blocks from refused senders. After fill it records who wrote what. discardBlamed makes the bytes of the most suspect senders in a failed range missing again, and tells the crumb map about every crumb they touch. blamePart handles a failed part that the crumb hashes cannot explain: nothing in it stays vouched for. partFailed stays for the case with no crumb to blame. refusesSender and takeRefusedSenders let the download learn whom to stop asking.

Outside this class, the download passes the sender's key in storeBlock. After each write and each tick it drains the newly refused keys, remembers those users, and cancels their sources. It also declines to add them again through addNewSource, addSource or sourcesAgain. One thing still needs a look: the empty default key, used wherever the sender is unknown, must not end up refused and block everything. I expect DataSenders handles that, but I'd check.

Tests should pin down several cases. With a spoilt crumb hash, a crumb whose bytes are right but fail twice the same way is kept, and the part passes. Only the suspect sender's bytes are discarded, which the summed "Corruption found in … at s-e" lines can measure. A sender whose data keeps failing gets refused, its source is cancelled, and it is not added back. A hash set replaced with a chosen crumb value, computed as the content's real crumb value, lets both the right-set and wrong-set cases be built.